The CD drive test that starts an audio play, waits, and then checks that the play is still going and has advanced is flaky. It starts a 2-second play, sleeps a fixed second, and expects the play to be running and well into its track. On a busy computer, that fixed wait can stretch far enough that the play has already finished, or has not been observed as advancing at the expected point. The test should reliably show that play position follows the machine's clock, and that pause, resume and stop work, however loaded the host is. The other drive tests should keep their current speed.

Today every test in the fixture builds its machine with `kltest::MachineFor("xp")`. The play test issues PLAY AUDIO(12) starting at LBA 75 for 150 frames, which is track 2 and two seconds long. It then calls `win::Sleep(1000)` and expects audio status 0x11 with the position at least 150. That leaves a narrow window: the check has to land after one second of play but before the two-second play ends. A stalled host, or a machine clock that does not run at the host's pace, can push the check past the end. The status then stops being 0x11 and the test fails for reasons unrelated to the drive.

My plan is to let the fixture carry a time scale that it passes into `MachineFor`. It keeps 0.02 by default, which presumably keeps the other tests quick. A small subclass used only for play tests sets it to 1.0, so a second of play is a second of wall time. I still need to check that `MachineFor` takes a scale argument and means it the way I assume. I prefer this to just lengthening the sleep, because a longer fixed wait only widens the race. The play also becomes the whole audio span, 300 frames or four seconds, which gives plenty of headroom. Instead of one fixed sleep, I poll `audioStatus` every 10 ms for up to 400 tries and stop once the position reaches 15 frames or the status leaves 0x11.

The loop breaks early if the play ends or errors, so the assertions that follow must keep the two failures apart. First the test asserts the status is still 0x11, then it asserts the position is at least 15, with a message saying the position follows the machine's clock. Fifteen frames is a fifth of a second, well short of the end, so the pause command that follows has room to act before the play completes. The pause, resume and stop checks that follow stay as they are.